The networking source doesn't follow the project's formatting style. Some function signatures run past the line-length limit. Several destructors are squeezed onto one line with their body. Headers and other sources show the same drift, including misaligned trailing comments and over-long constructor initializers. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay about logic and not whitespace.

The code doesn't need to change at all, only its layout. NetworkManager::OpenURL has its parameter list wrapped at a point that leaves the first line too long. The right fix is to rewrap it so each line stays inside the column limit. NetworkBuffer::~NetworkBuffer, NetworkOutput::~NetworkOutput and INetProtocol::~INetProtocol each put their single statement on the same line as the signature. The style the formatter enforces probably doesn't allow short functions on one line, because the accessor helpers elsewhere get expanded the same way. So these destructors get a proper body block. The delete[] of block_, the Flush() call and the Disconnect() call stay exactly as they are.

I'm applying the formatter's output across the related headers and sources rather than hand-editing only this file. Fixing one file would leave the tree inconsistent, and the next formatter run would churn everything again. Since only whitespace and line breaks move, there's no behaviour to test. The check is that the project still builds cleanly and the existing network tests pass unchanged, and that running the formatter again produces nothing further.